Startup shows labels for the RF error interpreter ("main 17 start RfErrInterp") and the signal strength interpreter ("main 28c start SigStrength_interp"), and a "main 42b SigStrength config" step, but none of them does anything. RF error and signal strength measurements are therefore unavailable, and their remote commands are not reachable. Both interpreters should be created at startup in their labelled slots. The signal strength hardware should be configured during late setup. Both should be torn down cleanly at shutdown, and their remote command tables should be registered so clients can use these meters like the other meters.

Right now CreateServices prints the labels for RfErrInterp and SigStrength_interp but creates nothing after them. The neighbouring services, such as demod_interp and stat_interp, are each built with CreateChecked<...>(name, __LINE__) and stored in a global. LateSetUp also has an empty "42b SigStrength config" step, while the Dcs step next to it loads its device pointer and calls the configure method only if the pointer is non-null. The fix is to follow these same patterns. I create RFERROR_INTERP into g_RferrorInterp and SIGSTRENGTH_INTERP into g_SigStrengthInterp in their labelled slots, so the startup order matches the labels.

For the late setup step I load g_SigStrength and call InitHardware only when it is non-null, the same guard the upconverter uses. Whether anything actually fills g_SigStrength is outside this function. I should check that the signal strength interpreter, or whatever owns that pointer, sets it before LateSetUp runs. Otherwise the hardware init is silently skipped. That would be a quiet failure, not a crash.

In Shutdown I delete both interpreters and null their globals. I place each next to related meters: signal strength near the external RF power interpreters, and RF error after dist/sinad. All of this stays ahead of the record/play manager teardown. I still need to look at whether either interpreter depends on another service that is deleted earlier. The includes for rferror_interp.h, sig_strength.h and sigstrength_interp.h are required. The RCI registry file also has to call RegisterRferrRci and RegisterSigstrRci, or the commands stay unreachable. A test should check that both globals are non-null after CreateServices and null after Shutdown, that both command tables are registered, and that startup does not fail when g_SigStrength is null.